When an encrypted backup is unlocked, every picture that gets a thumbnail or is recovered is decrypted into the private folder. That plaintext stays there until the backup is closed. With thousands of photos, the folder fills with decrypted copies nobody still needs.

Each picture's plaintext should exist only while something is using it, for showing its thumbnail or for copying it out. It should be removed once the last use is done. The databases a kind reads should keep staying until the backup is closed. Recovery should keep producing the same plain copies as before.

Today `DomainUnlock::PrepareFile` calls `PrepareBackupFile` for an encrypted backup and returns whether that gave 1. For a plain or null backup it returns true. Nothing ever undoes that step. The thumbnail loop in `DomainArk::LoadImageShow` prepares each photo before `MakeThumbnail`. `ExportCopies` prepares each record before copying it. Every decrypted picture therefore lingers until `DomainUnlock::CloseFiles` runs when the backup is closed. The private folder grows with the size of the camera roll.

The library side now counts uses. Each `PrepareBackupFile` is matched by a `ReleaseBackupFile`, and the file goes when its last user releases it. Extra releases and null arguments are harmless. Databases a kind read stay until `CloseBackupFiles`. On the app side I want a scoped holder, `PlainFileUse`, rather than a release call next to each prepare. The thumbnail loop and the export loop both have `continue` paths and may gain more exits, and a forgotten release would quietly bring back the pile-up. The constructor prepares the file. The destructor releases it only if the prepare gave 1, so a failed prepare never gets a release of its own. `IsReadable` replaces the old bool. For plain or null backups nothing is held and the path reads where it is, so readability stays true. Copying is deleted, because a copied holder would release twice. I drop `PrepareFile` completely so that no caller keeps the old leaky form.

The count matters when a thumbnail job and Recover touch the same picture at once. Each holds its own use, and the plaintext survives until both are done. That is why a counted release suits better than an immediate delete. In `ExportCopies` the holder has to live across the copy itself, inside the loop body, and not just across the check. In `LoadImageShow` it only needs to span `MakeThumbnail`. Other callers of `PrepareFile`, if there are any, still need a look and a conversion.

The GUI unlock test has to change. It currently compares each photo's path against the recovered copy, which assumes the plaintext is still there after Recover. Once thumbnails are drawn and copies made, each `photo->path` should still sit under the runtime directory. It should no longer exist on disk. The test can then take a `PlainFileUse` on it, assert `IsReadable`, and compare the freshly decrypted bytes with the copy in the chosen folder. The existing `PlainFiles() > 0` check stays and covers the kinds' databases remaining. The library test adds the cases for two users, for releases beyond the count, and for databases surviving until close. I'll also tidy the include order and formatting I touch.